The character roster calls to the server (create, delete, legacy import) each spell out the HTTP method, path and body string by hand at the call site, and each passes a trailing `true` flag. That duplicates request knowledge across the shell. I want these calls to go through one shared description of each roster request, so that paths and bodies live in one place and stay consistent.

Today `createCharacter`, `deleteCharacter` and `importLegacyCharacters` each call `api->enqueue` directly. They pass a method string ("POST", "DELETE"), a path ("/v1/characters", "/v1/characters/" plus the id, "/v1/import"), a body built by `createCharacterBody`, an empty string or `legacyImportBody`, then the reply callback and `true`. The route knowledge is scattered, and the bare boolean means nothing when read at the call site. I'll replace each call with `enqueueRequest(*api, ...)` fed by a request value from `characterCreateRequest`, `deleteCharacterRequest` or `legacyImportRequest`. Those builders carry method, path and body, and the helper applies whatever `true` meant, so the callbacks and the `++hub.pending` bookkeeping stay exactly as they are.

I'm choosing builders plus one enqueue helper over a thin wrapper per endpoint. Request values can then be compared in tests without any network. Edge cases: the delete path still has to format the id as decimal the way `std::to_string` does, the delete body must stay empty, and the create and import bodies must match what the old body functions produced. I still need to check that the helper passes the same final flag. Tests should pin each builder's method, path and body, including the delete of a specific id.